The simulated sensor's header leaves two things unsaid. It does not say how advertising data reaches dongle threads without waiting on the model's lock. It does not say who owns what, or that the sensor must go before its World. Users need both to use it correctly.

Today the thread note says only that subscription and connection changes are queued and that a session thread starts and stops the sessions. It then says "the shared model outlives both". That phrase is vague: it does not say outlives what, or who holds the model. The note also skips the advertising payloads. The session thread refreshes them every 50 ms and after each change, so a dongle thread reads a cached copy and never blocks on the model's lock. That is the real reason dongle threads are never held up, so I want it stated next to the existing promise.

For ownership, I replace the vague line with plain facts. The sensor owns its model, which is shared, for example with tests. It also owns its SimPeripheral, which the World shares. Leaving the world happens during destruction, so the World has to outlive the sensor, and the header should say so. A central still connected at that point keeps its link but loses its session, which a caller might not expect. I am also moving the session thread's start to after server->start in the constructor. The header's claim that changes are only queued still holds, since anything queued earlier just waits.